Nothing outside ArmLink learns which commands actually reached the arm, or when. Tests that drive a program run against an emulated arm need to see each command the arm was successfully told. That lets them check what a run really does, in virtual time.

Right now ArmLink::send_command does one vendor control transfer. If the result exists and equals command_length bytes, it returns quietly. Otherwise, including when no arm is attached, it writes a "Sent: (...)" line with the return value to the error pane. The success path is invisible, so a test harness or a virtual arm model can tell nothing about what the runner sent. I want one optional observer, a std::function taking ArmCommand, stored in a new member command_sent and set through on_command_sent. It fires only on the full-transfer path, right before the return. Failed or short transfers keep their existing error line and notify no one. An empty function is checked before the call, so callers that never register anything behave as today.

A single slot, replaced with std::move, is enough for one listener. A signal/slot setup or a list of observers would be heavier than this need. The header needs functional, and the source needs utility for the move. A test should pin down three things. Successful sends reach the observer in order with the exact command. A missing device or a short transfer produces no callback. Registering a second observer replaces the first.